A handler that calls comm_write on its own connection holds up every connection. The write runs on the I/O thread and waits until the link has taken all the bytes. If the peer reads slowly or not at all, every other connection stops being served until the timeout. The I/O thread should never wait on a link. A large write from a handler should return at once, and its bytes should go out as the peer takes them. A later write from another thread should still land after those bytes. Separately, a process that exits without comm_shut should shut the transport down the same way comm_shut does.

Today comm_write behaves the same on every thread. It takes write_mutex, checks writable and calls link->write with the caller's timeout, and that call only returns once everything is written or the timeout expires. When the caller is a handler, it is running on the I/O thread, so one stalled peer freezes all reads, timers, opens and closes in the process. A timeout does not help: a handler that passes 60 seconds blocks everything for up to 60 seconds.

I can't just give the I/O thread a shorter timeout. That drops bytes or fails writes that are valid, only because the socket buffer is full. What I want is for the I/O thread to write only what the link takes right now and keep the rest. So Link gets a write_some that does not wait. For descriptors, fd_write_some sends with MSG_DONTWAIT, or sets O_NONBLOCK on non-socket fds first. It loops on EINTR, stops on EAGAIN and returns the byte count or COMM_ERR_IO. For USB it is a bulk transfer with a 1 ms timeout. Each Conn gets a backlog under its own out_m, a drained condition variable and a flush_timer. flush runs on the I/O thread and rearms itself every 2 ms while bytes remain. I use polling rather than an async write because Link only exposes these two write methods. If another thread holds write_mutex, flush simply tries again later instead of blocking.

Ordering is the subtle part. On the I/O thread, if a backlog already exists, new bytes are appended so one write is never split. Otherwise I try write_mutex and call write_some. If the lock is busy, all of the data goes to the backlog. A writer on another thread loops: while the backlog is non-empty, it drops write_mutex, waits on drained until a deadline computed once from timeout_ms, then retakes the lock. It then calls link->write with whatever time is left, so the overall timeout still holds. Appending is capped at 1 << 20 bytes and reports COMM_ERR_TIMEOUT beyond that. The first write that leaves a remainder is stored whole, so the handler's own write is not refused.

finish has to clean up: it cancels flush_timer, clears the backlog and notifies drained, so waiting writers wake up and see the connection is no longer writable. A write_some failure on the I/O thread goes through finish with an error. From inside flush it is called directly; from write_from_io_thread it is posted, because we are in the middle of a handler call.

Shutdown at process exit: ~Core only stopped io and joined the thread, so connections never got their CLOSED call, and bt, udp and usb were never stopped. I move comm_shut's body into stop_all and call it from ~Core. If exit happens inside a handler, the destructor runs on the I/O thread, which cannot join itself, so it stops io and detaches. stop_all calls usb_stop, so the USB registry must still exist at that point. I make usb() a leaked object so static destruction order cannot destroy it first. I am also renaming the namespace detail to comm across the internal header and the medium files.

The test should use a listener that never reads. Its handler writes far more than the socket buffers hold, 32 MiB. The write must return 0 immediately, and a second connection must still receive data meanwhile. A write from another thread must arrive after the whole backlog, so the peer reads exactly the large buffer followed by the other thread's bytes.